Printing the flow view changes whether Analyse > Run is available. If Run is greyed out before printing, because the mesh is not ready to analyse, it comes back enabled once printing ends, with the flow lines shown. The same happens when no printer is found and when the print is cancelled. Printing does not change the mesh, so Run should afterwards be enabled or disabled exactly as it was before the print began.

Right now PrintView calls LockCommands first and UnlockAfterPrint on every way out: the no-printer early return and the normal or cancelled finish after the view snapshot is restored. When display.PressureShown is 0, UnlockAfterPrint just calls UnlockCommands, which seems to enable the whole command set, MnuAnalyseRun included. Nothing here remembers whether Run was enabled before the lock, so a disabled Run comes back enabled. I plan to read ui[Cmd::MnuAnalyseRun].enabled at the top of PrintView, before LockCommands, and pass that value into UnlockAfterPrint. In the idle branch it then sets Run back to that value after UnlockCommands.

I don't want UnlockCommands itself to leave Run alone. It is probably shared with other flows that do mean to re-enable Run after an analysis. Working out Run's state again from the mesh is also out, because PrintView has no access to the mesh. Restoring the value read before the lock is the smallest correct fix. The pressure-map branch only re-enables its toggle buttons, print and clipboard, so I leave it as it is. Both calls to UnlockAfterPrint need the new argument, and I should check for any other callers. Tests should cover: Run disabled before printing stays disabled, and Run enabled stays enabled, on the no-printer path, a cancelled print and a completed print, all with PressureShown at 0.